The About dialog names every format the program reads and writes, one by one. That list has to be edited each time a format is added, and it drifts from what the build really handles. The dialog should describe the supported formats in general terms that stay true as formats come and go.

Today TAboutDialog puts a label with a hard-coded list of formats under the version line: BMP, GIF, JPEG, JPEG 2000, PCX, PNG, PNM, TIFF, Targa, icons, WebP, AVIF, JPEG XL and HEIC, plus cursors and metafiles for reading. Format knowledge is moving into a shared table (IEOutputFormat, IEFileFormats). Other places that hard-coded formats are going away, such as the load filter string and the format-step switch. This label would be the one remaining hand-kept copy. Building the sentence from the table is possible, but a full list in a small About box reads badly and would need joining logic. It would also overstate HEIC, which needs an HEVC encoder to write.

So I replace the list with a general sentence: "the common raster formats, old and new", keeping the note about cursors and metafiles. I keep the two-line break so the dialog's width stays about the same. There is no logic to test. At most, I should check that the dialog still builds and shows the new wording.